Over BiDi, every walk of a page reads all of the page's elements again from scratch. Blocks read a moment ago are thrown away after about a second, even on a page that has not changed. Reads should be kept from one walk to the next while our sandbox's realm in that context lives. A change the page reports should drop them at once, and a navigation or closed context should drop them entirely.

Right now the connection subscribes to the prompt events and to browsingContext.contextDestroyed. It tracks prompts and hung contexts, and nothing about a page's reads lives past one document object. The window installs the page operations with script.evaluate and builds a BidiDocument from the context and realm alone. I want the connection to own the per-context memory, so I keep a map from context to the realm and a shared PageMemory. pageMemory(context, realm) hands back the kept memory if the realm matches, and otherwise makes a fresh one. A new realm means a navigation, so old reads must never carry over. contextDestroyed drops the entry along with the prompt and hung state.

To hear changes, I subscribe to script.message. The window switches to script.callFunction so it can pass a channel argument, named by kChangedChannel, that the sandbox can call. onScriptMessage checks the channel, the context and the realm before it calls pageChanged(). That way a message from a stale realm cannot clear fresh memory. Tests should pin down that a new realm gets fresh memory, that the same realm reuses it, that contextDestroyed forgets it, and that a message on another channel or from another realm is ignored.